The question "which display modes draw a voicing, and which draw a run of notes" is answered in several places, each with its own copy of the comparison. The sound settings group has a private showsNoteRun helper and an inline chord test in its slider event filter. Playback has its own chord-mode helper. The fretboard controller spells both checks out by hand. If a display mode is added or reclassified, these copies can drift apart, and then a slider release might replay sound in a mode that the board draws differently. I want one shared definition that every caller relies on, with no change to behaviour.

Today SoundSettingsGroup has its own member, showsNoteRun(). It reads state_.display.mode and returns true for Scales or Arpeggios. The pattern and octave combo handlers use it to decide whether a change on the options page should start playback_.play(). In eventFilter, a mouse release on volume_ always queues a play. A release on chordInterval_ queues a play only when a local `chord` flag is set, and that flag is Chord or FinderChord. A release on noteInterval_ queues a play in the note-run modes or in SelectedNotes. Playback's isChordMode does the same work as that chord flag, and FretboardController::redraw repeats both checks inline, while selectTuning repeats the chord check.

The fix is to put two free constexpr predicates next to the DisplayMode enum, showsVoicing and showsNoteRun. Each takes a mode, and everything else calls them. I prefer free functions over keeping the member helper here and copying it into Playback. The classification belongs to the mode, not to any one widget. A constexpr function in the enum's header also costs nothing and can be used from any class. Because the member name showsNoteRun would clash with the new free function, I delete the member and its declaration in the class header. The call sites then pass state_.display.mode explicitly. In eventFilter, the `chord` local goes away and showsVoicing(mode) takes its place. The noteInterval_ branch still checks SelectedNotes on its own, because that mode is neither a voicing nor a note run but still plays on a note-interval release.

Behaviour must stay exactly the same. Chord and FinderChord remain the voicing modes. Scales and Arpeggios remain the note-run modes. SelectedNotes stays outside both predicates and keeps its explicit handling. Volume releases still trigger a play in every mode. The play still goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the slider has taken its final position. In eventFilter, `mode` is already a local, so passing it or state_.display.mode gives the same value. The combo handlers have no such local and read the state directly.

While I am in the file, I let the formatter rewrap the runLeft computation and the instruments_ entry in the pairs table. Only the line breaks change, not the logic. Besides this file, Playback drops isChordMode for showsVoicing, and the fretboard controller's redraw and selectTuning switch to the two predicates.

A test should pin down the predicates themselves. showsVoicing must be true only for Chord and FinderChord, and showsNoteRun only for Scales and Arpeggios. Both must be false for SelectedNotes and for every other enumerator. Since they are constexpr, static_asserts can cover this. At the widget level, a check could confirm three things. Changing the pattern or octave combo on the options page plays in Scales but not in Chord. Releasing chordInterval_ plays only in the voicing modes. Releasing noteInterval_ plays in the note-run modes and in SelectedNotes.